The test harness's cleanup watchdog can hang forever after the test process ends. It sends SIGQUIT to the Postgres server, then waits until the process is gone. If the server becomes a zombie that nobody reaps, or never exits, the watchdog never removes the temporary cluster folder. Cleanup should always finish in bounded time.

Today the watchdog script reads the postmaster pid from postmaster.pid and sends it SIGQUIT. It then loops on kill -0 until that fails. kill -0 still succeeds on a zombie, so the loop never ends if the server's parent is gone or never reaps it. It also never ends if the server ignores the signal. Either way rm -rf never runs and the folder leaks, along with a stuck shell. What I actually need to know is whether the process is still running, not whether its pid still exists. Its state field in /proc/$pid/stat answers that. An empty read means the process is gone, and Z means it is a zombie. Both count as done.

I also cap the wait at 200 polls of 0.05 seconds, about ten seconds, so cleanup ends in bounded time even if the server hangs. This reads /proc, so it assumes Linux, and seq has to be available. The comment above startWatchdog needs updating to match. A test should check that the folder disappears both when the server exits normally and when it is left as an unreaped zombie.